The private constants in the TAppBar class declaration are named like ordinary members, with no k prefix. The rest of the code base now spells constants that way. They should follow that naming so a constant can be told apart from a member or method at a glance.

Besides the slide duration, TAppBar declares three private static constexpr values: the frame interval for a slide, the id of the auto-hide timer, and that timer's period in milliseconds. They are spelled SlideFrameInterval, AutoHideTimer and AutoHideTimerMilliseconds. In UpdateAutoHideTimer, AutoHideTimer reads like a member or a method next to calls such as Window(). The window message, hit test and style constants are moving to the k prefix, so these three are the odd ones out.

I rename them to kSlideFrameInterval, kAutoHideTimer and kAutoHideTimerMilliseconds and leave their values alone. SlideDuration sits right beside them and is also a constant, yet it keeps its name here, which is inconsistent. Its uses, and the slide code that reads kSlideFrameInterval, still need a look before I decide whether to rename it too. UpdateAutoHideTimer's SetTimer and KillTimer calls must use the new names, and a search should catch any test that names the timer id. Behaviour does not change, so a clean build and the existing auto-hide timer tests are the real check.